The same small helper for writing a fixed message to standard error is copied into several source files. The same poll readiness mask is also defined in more than one place. Each should be defined once and shared, so the copies cannot drift apart. Separately, the relay re-parses the upstream service text into a port number on every request, and it should not.

Today write_raw is defined identically in two source files, each writing the text to STDERR_FILENO and discarding the result. The constant ready_events (POLLHUP | POLLERR) is defined twice: once beside write_once in the transfer code, and once in the relay just before the combined wait. That duplication works only because each copy lives in its own translation unit. It invites divergence if one copy gets edited. I declare write_raw in this header and define it once in the transfer source next to read_now. I make ready_events an inline constexpr here, which needs poll.h included. The comment explaining why hang-ups count as ready moves with it. An inline constexpr avoids ODR trouble across files.

While in the relay, I see serve calling std::atoi(upstream_service) on each request. set_up_relay already has the port from getservbyname_r, so I store it in upstream_port there and format upstream_service from it. One edge case needs care: when the table has no entry, upstream_port stays 0. That matches what atoi("http") returned before. A test should check that loops_back still sees the same port in both cases. It should also check that stderr output is unchanged.